When the focus row of a grid changes, the grid copies the row's key and reloads its related controls, but it does not carry out the messages configured for the grid, which the program does. A display grid should still send those messages even though it reloads nothing, and moving down with the keyboard should behave like any other row change. Separately, when a load reply's result cannot be parsed, the grid should leave its rows alone and notify nobody, handing on only the panel's values in the reply. Panels that depend on these messages currently get out of step.

Today the grid tests check that OnFocusRowChange copies the key from column 0 of the new row into CurrentKeyValue, reloads each control named in RelationRegulation with the value "0", and takes focus back. Nothing checks the grid's MessageQueue on a row change, and nothing checks what OnLoadReply does when ResultXml is broken. The behaviour I want is that a row change runs the grid's configured messages after the reloads, with the grid as sender, and that a reply which fails to parse touches neither the rows nor any listener except for passing on the panel values.

To see the messages, the test has to run them the way the program does. The message queue goes through a replaceable runner, so I install the panel engine's SendControlMessages for the test's lifetime with a small RAII guard that restores the previous runner afterwards; otherwise other tests would inherit it. The recording parent must also capture WM_DATACHANGE separately from WM_COMMAND records, since panel values from a reply are addressed to the parent itself rather than to a named control, and mixing them in with the commands would blur the two paths.

The edge cases of the row change decide the shape. The fixed row 0 copies no key and sends no messages, yet still reloads. A display grid (GridType 1) reloads nothing but still sends its messages and still copies the row's key, so I give row 3 the key "K3" to show that. A row beyond the grid, 4 in a four-row grid, only empties the key and sends nothing. Order matters: reloads first, then the messages in queue order, so the comparison is against the reloads followed by the messages. I use two message kinds, type 22 setting a value and type 9 reloading a dialog with an empty value, to pin down how each maps to a command. Finally, moving with the Down key from (1,1) must land on (2,1) and produce exactly the same commands, so the keyboard path cannot bypass the row-change handling.

For the reply, I feed OnLoadReply a truncated result with Status 1, panel values in Text2 and a count in Number4. The grid must keep zero rows and no focus cell, send no commands at all (no related reload, no messages, no record count) and hand on only one data change carrying Text2. Then a well-formed result with a field list and one row must give two rows including the header, take "5" as the current key, and tell the related control with "1", run the queue, and set the record-count control to "7", in that order, while the panel values are handed on again just once.

I could have checked the messages by inspecting the queue's parsed items directly, but running them through the engine's runner tests what actually reaches the controls, which is what the panels depend on. The reply test similarly avoids the database and drives OnLoadReply with a hand-built CGetData, so it stays a unit test of the grid.

The grid code itself probably needs its row-change and reply paths adjusted to match; I still need to check where the key handling reaches OnFocusRowChange and where the reply parses its result before notifying.